The joint greedy growth over ortholog clusters can loop for ever: a species adds a cluster whose summed gain is 0 in exact arithmetic and then deletes it again, because float rounding makes the delete look like a small positive gain. The joint loop's repeat check is meant to catch this, but no test covers it. I want a regression test showing that such a loop stops with its "earlier state" trace after a fixed number of turns, with known gene counts per species. If detection breaks, the test should fail instead of hanging.

The joint growth tests cover construction, the add move, the delete moves, the plain stop rule of the joint loop and the growth entries. None of them builds a joint loop that actually cycles. The stop rule depends on the joint state repeating, and that now involves more than the member sets. The species optimisers' tied pops count toward it. Each species also has a float-level hash of its heap and observer sums beside the state and shape hashes. Nothing pins down that this combined check ends a real cycle at the right place.

The cycle comes from rounding. Non-edge weights are multiples of -0.1 and edge corrections are multiples of 0.1. A cluster's summed gain can be exactly 0 on paper and come out a rounding off 0 in float. One species then adds the cluster, finds a delete of tiny positive gain, and repeats. The test's comment should also record a second point: if the species' tied pops were left out of the joint state, the loop would stop at a point where the heap shapes had not yet come back.

Building such a cycle by hand is impractical, so I generate small random joint worlds from a seed. Each world has 3 species, 12 genes and 5 properties. Non-edge weights are -0.1 times 1..nr. Edges appear for about two in five property-gene pairs, with corrections of 0.1 times 1..cr. Homology rows cover about three in five genes of every species pair, and there is one seed gene. std::mt19937 gives a standard output sequence, so a seed gives the same world on every platform. I keep the draws in a fixed order and only use rng() with modulo, avoiding distributions whose output can differ between standard libraries. I pin two seeds with their parameters: 2504 with nr 5 and cr 10, and 716 with nr 3 and cr 6. Two differently shaped cycles guard against a fix that only suits one lap length.

The test calls grow_from_sp_genes from node 3 with all three species. It counts the "Attempt grow from spid " lines in stderr as turns, and requires the "back in an earlier state of the growth, stop" message. It expects exactly 16 and 34 turns, and final gene counts of {5, 5, 3} and {5, 6, 3}. The exact turn count matters because it catches stopping too early, before the shapes have really come back, as well as stopping too late.

A regression where the loop forgets its states before every note would hang the suite. To prevent that, the test-support hand scheme becomes a capped scheme. It counts non-edge weight reads and throws a runtime_error past a cap. The test sets that cap to 50000 per species, catches the error, and fails with the seed via ASSERT_FALSE. It has to be an ASSERT, because after a throw the log and the optimiser state tell us nothing useful.

Other changes follow from this. JointWorld needs a property count and per-species non-edge weights, with the old defaults of 2 properties and -1 kept when none are given. Its schemes vector holds the capped type. This test file needs <random> and <stdexcept>, and its header comment should now mention the stop in a cycle. The existing JointWorld callers keep their defaults, so the earlier tests should not move, though that is worth confirming by running them.